At startup, main never opens the settings store, and nothing closes it on exit. Any code that reads settings during startup finds it unavailable. The store should be open under the "Tarnwell" key before anything else runs. It should be closed on every exit path, but only after the windows are gone.

Right now main creates the QApplication and sets the application name, then goes straight to KVRDC_SetDirRoot("Kelvora"). On failure it shows a critical message box. The settings store is never initialised, so anything later in startup that reads settings (the directory catalog, the windows, possibly the root setup itself) would hit an unopened registry. I'll call KVR_RegInitRegistry and KVR_SetRegistryKey("Tarnwell") right after the application name is set, ahead of the directory root.

For teardown, putting KVR_RegUnInitRegistry before each return would miss some of main's exits. The early return after the error dialog is one, and probably others. A small local struct whose destructor closes the store covers every return. Because it is declared before any windows, it is destroyed after them, so widgets can still touch settings while they are torn down. It runs before QApplication goes away. I still need to check that Settings.h declares these functions. A test should show that settings are readable during startup, and that the store is closed on the error exit as well as on a normal exit.